When several test runs share a directory at the same time, especially from separate test processes, the files that capture each run's stdout and stderr can end up with the same name. The runs then overwrite each other's output and give confusing failures. Every run's capture files should get names no other run in that directory uses, concurrent ones included.

Right now `kestrel_run` names its capture files from a function-local `static int n_runs`, giving `stdout-N.txt` and `stderr-N.txt` under `dir`. That counter only lives within one process, and every process starts it at zero. Two test binaries, or two shards, working in the same directory both pick `stdout-0.txt`, and each clobbers the other's output. The counter isn't atomic either, so threads in one process probably aren't covered. Adding the pid to the name would still leave the counter question open. Having the OS create the file exclusively settles both, so I'll use `mkstemps` with a `<stem>-XXXXXX.txt` template and a suffix length of 4 for ".txt".

A small `unique_file` helper creates the empty file, closes the descriptor and returns the path. The command's redirection then writes into it. `mkstemps` needs `<cstdlib>`. A caller-supplied `io.stdout_path` is still used as is. The stderr file is always generated. A test should start two runs in the same directory and check that their out and err paths differ and that each file exists.